A formula made of a long chain of operators, such as "=1" followed by 100,000 "+1", has no nested parentheses, yet evaluating it can exhaust the stack and crash. It should be rejected with the usual "Rumus terlalu dalam bertingkat" error.

Today the depth limit only counts parentheses, which is why the "deep" parenthesized case in the NoExpression test already fails with "Rumus terlalu dalam bertingkat". An operator chain parses without recursion, but it produces a tree as deep as the chain is long. formula_evaluate_node then recurses into node.left once per operator, so a long enough chain overflows the stack. I would rather not cap the parser on operator count, because a fixed number does not track how much stack is actually left. Instead, before descending into a binary or negate node's operands, I check stack_nearly_exhausted() and return kFormulaTooDeep. That gives the same message as the parenthesis limit. Call nodes return before that point, so they keep whatever handling they already have.

The test has to hit the limit for real. The chain alone might fit on a big main-thread stack, so I run it through run_on_small_stack with 1 MiB. There it must fail with exactly that error and not crash. The test includes the small_stack header from the parent directory.